The random-test question count is checked only where the main study form asks for it. Any other prompt for the same count can drift from these rules. Every prompt should accept and refuse counts the same way, with the same messages, so an empty or whole-bank test cannot slip through elsewhere.

Right now frmMain::randomTestCount does the whole check itself. It refuses non-numeric text with "You must enter a numeric value." It then reads the text with fw::Val. It refuses anything below 1, above INT_MAX, or not whole with "The number of questions must be a whole number from 1 up." The reason is real: zero gives an empty test, and a negative count reads as no limit and pulls in the whole bank. Another place in the question-set code probably asks for the same count, so this logic belongs in one shared place in questionset rather than copied.

I will move the check into a shared helper. The helper takes a mode for counts beyond 32 bits. Another caller might reasonably treat those as "all questions", but this form keeps refusing them, so it passes Refused. The climits and cmath includes go with the logic. Tests should cover non-numeric text, 0, negative numbers, fractions, INT_MAX and one past it, and check that the messages stay the same.